There is no way to back up the vocabulary database from the command line without a display. A user wants a `--backup` option that makes a backup now and prints where it went. It should report plainly, in German, when there is nothing to back up.

The options table builds a settings-style list for `programOptions()`, and `reply()` dispatches on `request.command`. Any command it does not recognise falls into the final branch, which answers with kExitFailed and "ist in dieser Version nicht verfügbar". So `--backup` needs an entry of its own in the table. It should be a bare option with Role::Command and no value. That way the existing parser rejects "--backup=jetzt" and a repeated "--backup" with its usual messages and exit 2, which is what the tests should expect.

The real work belongs in the headless layer, next to `importList` and `exportList`. Unlike those two, it takes no request, so `reply()` only assigns `r = Headless::backup()` and lets the common tail handle the rest. Headless probably checks the database first: a missing file, a path that is not a regular file, and an Access database still waiting to be taken over should each give a German message and exit 1. After that it uses the chosen backup folder, or the folder beside the database. Tests should cover each of these refusals, the default folder, a chosen folder, and a folder path that is really a file. They should also check that the home directory stays empty when nothing is backed up.